The rendering test helpers are clumsier than they need to be. The hex helper rewrites its input by hand before decoding. The image tests build raw PNG bytes by encoding an image to Base64 and then decoding it straight back. I want the shared helpers to give raw PNG bytes directly and to parse hex text simply, so every test uses one obvious path and the round trip goes away.

The hex helper turns bars into spaces, strips the spaces, and then calls QByteArray::fromHex. fromHex already skips characters that are not hex digits, so the replace chain does nothing the decoder wouldn't do anyway. Passing the text straight through keeps "1B 40 | 1B 61 01" meaning the same five bytes. The job helper wraps its argument in an explicit QByteArray, which the const char* argument would probably convert to implicitly. The bigger smell is PNG encoding. pngBase64 writes the image into a QBuffer and returns only the Base64 form. The image rendering test then keeps its own local png() that decodes that Base64 again just to get bytes. I'll move the buffer-and-save code into a shared helper that returns raw PNG bytes, and have pngBase64 call it.

That affects the image test. It switches to using namespace RenderSupport, so its anonymous-namespace png() would clash with the shared helper. I'll drop that copy; the name in that file then belongs to the shared helper. The explicit QByteArray and QString includes look redundant next to the Qt headers still included, but I should confirm the header still compiles on its own. The existing golden-byte tests, which are full of bar-separated hex strings, should still pass unchanged, and that is the check that the simpler hex parsing is right.